In the level editor, pressing Ctrl in one frame and then Z together with the release of Ctrl in the next frame should still count as Ctrl+Z. This should also hold right after Home has reset the level. The split-frame case needs to be covered, and the browser build needs a way to check edit results without reading the screen.

In updateControls I work out `ctrl` and `shift` as one expression each. Each expression ORs the key being down now, the `ctrlWasDown_`/`shiftWasDown_` flag from the last frame, and an inline `KeyHits` call. That already tries to handle a chord spread over two frames. But the hit counts are read inside the expressions and then lost. I want them as named locals, `ctrlHit` and `shiftHit`, so `KeyHits` is read once per modifier per frame and the value is there for any later shortcut logic. Whether more of `updateControls` should check the hit on its own, not only the combined flag, still needs a look. `ctrl` and `shift` keep their meaning, and the was-down bookkeeping stays as it is.

The editor test should stop using a one-frame Ctrl+Z after Home. It should push Ctrl down alone in one step, then tap Z and release Ctrl in the next step, and expect the state with both strokes back. For the browser build, I add a probe case 8 to `dazozi_probe`. It returns the foreground layer's static shape count, so a scripted check can see that an edit or undo changed the level. It guards against a missing level or layer by returning 0.